Each side window (pay table, recall, autoplay, options) carries its own copy of the same plumbing. Each is a bare QDialog that keeps a reference to its model, a main-window pointer, a ScaledLayout, an after-handler callback, a private handled() and a destructor that unhooks the model. The copies have already drifted: some take setScale and others setLook, and the main window has no common type to hold them all by. I want that shared behaviour written once, so every side window opens, scales, blocks the main window and reports changes the same way.

Today PaytableDialog derives straight from QDialog. It holds a PaytableWindow reference in model_, a mainWindow_ pointer, a ScaledLayout and a std::function afterHandler_. It declares its own blocksMainWindow, refresh, setAfterHandler, setMainWindow and setLook, plus a private handled() and an out-of-line destructor. HistoryDialog, AutoplayDialog and OptionsDialog repeat nearly the same members. AutoplayDialog even sets the object name, WA_QuitOnClose, the fixed size and a styled surface by hand, and its destructor clears model_.onChange. That duplication is the cause, and the differing names setScale and setLook are the symptom.

The fix is a SideDialog base in platform/qt/sidedialog.h with virtual refresh, blocksMainWindow and setLook. For windows bound to a model there is a ModelDialog<Model> template over it, which owns the model reference, the main-window pointer, the layout and the after-handler. It also does the onChange binding, exposed as bindModel(), and undoes it in its destructor. OptionsDialog still derives from SideDialog directly and keeps its own model_, because its blocksMainWindow and window movement are its own. A template fits better than a plain base holding a type-erased model, because the derived dialogs still need the concrete model type. It does mean this header must include the full PaytableWindow definition through menuwindow.h, where a forward declaration used to do. The PaytableDialog constructor and its .cpp must drop model_ and mainWindow_ in favour of whatever the base exposes, and its blocksMainWindow now comes from the base, so its behaviour needs checking. Callers of setScale on autoplay and options have to move to setLook.

Tests should pin down a few things. After destruction the model's onChange is cleared. The after-handler still fires after every open and close. The main window is disabled while the pay table is shown and enabled again after reject(). The window still opens at `scale` times its design size, drawn with the new pictures on the next opening.